The parallel STEP transfer starts its worker processes late. Today they appear only once the read has configured its reader and loaded the whole model, at the start of the transfer. So every worker begins from the read's process at its largest, in the middle of the read's own work. We want the workers to exist as soon as the file is parsed and to get ready alongside the read, so they are waiting when the transfer begins. The read must still end with the same whole document, and a worker that never takes part must not slow it down.

Right now `Prepare` parses the file and settles how the translation is to be made, and nothing more. The worker processes come to life inside `PrepareTransfer`, through `StepTransferWorkers::Start(process, roots, jobs)`. That call happens only when `jobs > 1` and the assembly actor takes the model's assemblies, and by then the read has configured its reader and loaded the model. So the fork copies a process that already holds the full model and its session. Before that point, the workers have done nothing to get ready.

My plan is to fork in `Prepare`, once there is a parse and no stock actor, using a new `StepTransferWorkers::Fork(*steps.parse, steps.jobs)`. The children share the parsed records, and each one loads the model by itself, following the read's own steps. I will not have the read hand a loaded model to the children: the read would have to wait for them, and the fork would still copy a large, busy process. The other file sizes the worker count from the file's size and from free memory, on the idea that each worker holds a model of its own.

In the child, `Read` sees `IsTwin()` and calls a new `Twin`, which must never return. It configures a reader, loads the model, and enters `PrepareTransfer`, where `Serve` hands it over to the read. It takes no translator lock, because another thread of the read may have held that lock at the moment of the fork. Any exception is swallowed, and the child ends with `::_exit(0)`, so no static destructors or atexit handlers run. In the parent, `PrepareTransfer` collects the roots only if the actor takes assemblies. It attaches the workers only if `Start(process, roots)` succeeds, and otherwise it resets them, so forked children that are not needed get released. The old `jobs > 1` test moves out of this path; `Fork` probably decides that now, and I still need to confirm it. Loading must return the same model in parent and child so the items line up.

A test should read a 300-part file with two jobs and check that the document matches a read with one job, at 301 shapes. It should do this in two cases. In the first, a worker is stopped after it writes its first result; the read should wait for the patience time and then translate that share itself. In the second, a worker is stopped before it takes anything; the read should not wait for it at all. In both cases no child processes or descriptors should be left behind.